Whenever the remnant archive changes, the state document's remnants section is rebuilt from scratch, so every row is serialised again even when only one remnant was renamed, starred or moved to another vessel. Assembling the text also appends to a growing string, which gets slow with a long archive. Small edits should cost only the rows they actually change. The document produced must stay byte-for-byte the same as a freshly built one, including after deletions that shift later rows to new positions. The need is to keep the editor responsive with large archives.

Today `build`, whenever `view.remnantsIncluded` is set, makes a `juce::Array<juce::var>` holding one `remnantEntry` per remnant and turns the whole array into JSON through `jsonOf`. Each entry is a `DynamicObject` with the index, twenty displayed fields, and the wave data taken from `remnantWaveData(index)`. So one rename means building every object and converting every one to JSON again. After that, the document is put together in a `juce::String` with `preallocateBytes`, and appending to a juce::String searches for the end of the string every time. Splicing in a long remnants text therefore costs more than it ought to.

What I want is to cache each row's serialised "shown values" together with the `Remnant` that produced it, then reuse the cached text whenever the new remnant would display exactly the same. I'll move the field writing out of `remnantEntry` into `addShownValues`, so the cached path and `remnantEntry` fill fields from a single source and cannot diverge. Each row's cache holds the JSON of those fields with its outer braces stripped. The index and waveData go around it at assembly time, because both depend on position and not on the remnant. Wave texts depend only on the index, so I can build them once, grow the list as the archive grows, and keep it. One alternative is to compare the produced JSON strings, but that still means building every object, which is exactly the cost I'm trying to drop. Another is to watch session edit events, but that couples the builder to every mutation path. Comparing the remnants directly avoids both problems.

Equality is the delicate part. `showsTheSame` has to cover every value `addShownValues` reads. For `mergedSourceKeys` only the size matters, since only the count gets written. `stableKey` is written as well. When date or time is present I take the key to be determined by fields I'm already comparing. When both are empty the key falls back to something that covers the settings, so in that case I also compare `stableKey` outright. It's an assumption about `stableKey` and I should check it against its definition.

Finding the old row: in the common case the remnant is still at the same index, so I check `rows[i]` first. When the date and time there match and at least one of them is non-empty, it's the same remnant edited in place, and a lookup would be pointless. Otherwise, for a deletion above it or a merge from elsewhere, I build a map from `stableKey` to old indices, but only lazily on the first miss, then accept the first candidate that `showsTheSame`. Duplicate keys are possible, which is why the map holds vectors. Reusing a cached row is fine even if two rows end up sharing it, because the text is identical.

Assembly goes into a `juce::MemoryOutputStream` presized from the row and wave byte counts, and it has to reproduce juce::JSON's one-line formatting exactly: `", "` between elements and `"key": value`, with index first and waveData last, matching `remnantEntry`'s order. `build` gets the same treatment and returns `text.toUTF8()`. A `rowsWritten` counter with a getter gives tests something to observe.

The test should build a 40-remnant archive whose times are distinct and then check two things. First, every cached build equals a fresh `StateDocumentBuilder` build. Second, the count of rows written per step: a rename, a favourite toggle and a collection change each write 1 row, renaming to the same name writes 0, and deleting a row writes 0 because the rows after it are found by key.